Menu items never show the keys that run their commands, and custom key bindings are not wired into the desktop app: the workspace is given a do-nothing key table. Users should see each command's key after its menu text. That text should follow every change to the bindings, and bound keys should actually run commands from the tree and body panes.

Today MainWindow builds each QAction in ActionFor with plain text and no key text. DesktopApp hands the workspace a NoKeyBindings, so neither the menus nor key presses know about bindings. I want the window to ask a source for each command's key text and append it after a tab. Qt then draws that part as a shortcut column. The key itself still reaches the command through the bindings and not through a QAction shortcut. Making the source a std::function keeps MainWindow free of the customisation type. DesktopApp passes a lambda over the workspace's keys and registers a sink that calls RefreshKeyTexts whenever bindings change. New actions get their text in ActionFor, and setting the source refreshes the existing ones.

The edge cases: recent-file and mark-entry slots hold file names and node titles that may contain tabs themselves, so they are skipped. Actions with empty text are left alone. With no source set, nothing changes. I still need to check that MenuTextWithKey replaces an earlier suffix instead of stacking one more on each refresh, and that FillSlots resets text that a refresh might otherwise touch. A test should pin down that the key text appears and updates after a binding change, that repeated refreshes are idempotent, and that slot items never gain a key suffix.